The file-unit layer reaches the session's path expansion, widget-mode flag and exit-handler registry only through an optional hook table. When nothing fills those hooks in, which is the default, it silently falls back. Paths get a home-grown "~" expansion instead of the session's real expansion. Widget mode always reads false. Exit handlers go to atexit instead of the session's shutdown sequence. I want the unit layer to always use the session's own services, so that behaviour doesn't depend on optional wiring.

Right now `FileHooks file_hooks` carries three nullable function pointers. `open_file` calls `expand_path` if it is set and otherwise runs a local `expand_tilde` that handles only a leading "~" or "~user" through HOME or getpwnam. `is_widget_mode` returns false unless `widget_mode` is wired. `register_exit_handler` falls back to atexit, so `files_exit_handler` (which probably restores the terminal) runs outside the session's shutdown. That is the bug class. If nobody installs the hooks, file names miss the full expansion and tty restoration isn't ordered with the other exit handlers. Keeping the indirection only makes sense if the file layer must build without the session layer. The header already depends on session/tout.h, though, so I'll drop the hooks. The file layer will include session/os.h, rline.h and startup.h and call `expand_path`, `declare_exit_handler` and `invocation.widget` directly. `expand_tilde`, `<pwd.h>`, `file_hooks` and `register_exit_handler` all go. While I'm there, `init_tcinfo` is called directly instead of through `tout_hooks`, gated only on TERM being set.

I also need to check any remaining users of `register_exit_handler` or `file_hooks`. `initialise` now has to call `init_files()` itself when `startup_hooks.init_files` is unset, since nothing else guarantees it. In the pty raw-mode test the scenario leaves the terminal raw. Because the handler is no longer on atexit, a plain `exit(0)` may no longer restore the terminal, so the test should run `exithand_internal_cleanup()` and return. It should then confirm the cooked modes come back through the session's shutdown.